The history view test carries its own setup that other UI tests now get from a shared window fixture: translations, a hand-managed store file in one shared temporary folder, cleanup that deletes files by path, a file-reading helper, and raw mouse clicks on table cells. Its export test also mixes two concerns. It checks the exact CSV and JSON bytes only by driving the save dialog. I want this test to match the leaner style of its siblings, and to pin the export format on its own so a dialog problem cannot hide a format error. The dialog path still needs its own test.

Today the test keeps one QTemporaryDir for the whole run. It installs translations in initTestCase and points XDG_CONFIG_HOME at a config subfolder there. In init it opens a store named after the current test function, and cleanup resets the view and store and then removes the sqlite file by path. Data-driven rows of one function reuse the same file name, so that removal is what keeps them apart. The members m_store, m_view and m_table are handled one at a time, with out-of-line helpers listedOriginals and actionCell. The filter test is fine as logic. What I want to change is the plumbing around it.

I'll gather everything per test into one Fixture struct: a temporary dir, a store opened as h.sqlite inside it, the HistoryView built on that store, and the table looked up by object name. The members are declared in that order, so destruction runs the reverse way: the view goes before the store it watches, and the folder goes last. Each test and each data row gets a fresh folder, so I no longer need the manual remove or the test-function file name. listedOriginals and actionCell become members of the fixture. actionCell can drop its explicit invalid-index guard, because asking the model for row -1 should already give an invalid index; that is worth a quick look when I run it. XDG_CONFIG_HOME gets its own QTemporaryDir, kept for the whole run, since the revert engine's settings need it.

The sibling tests now include windowfixture.h for shared helpers: dropFiles, showActive, named and MemorySettings. I'll include it here too and use a clickCell(table, index) helper in place of the two hand-written QTest::mouseClick calls at a cell centre. Whether clickCell exists in that header still needs checking, and I'll add it there if not. The installTranslations call goes away, which only holds if the shared fixture sets translations up for every test that includes it. The filter test compares German count texts and qtTrId strings, so I'll confirm that before relying on it.

The larger change is export. The old exportBytes pushed four data rows through the menu action and the save dialog. It then read the file back, with special cases for JSON indentation and the empty array. I'll split this. A plain exportBytes test calls the CSV and JSON producers directly through HistoryExport::csv and HistoryExport::json. It pins the header line and the empty JSON form. It also pins a semicolon left unquoted, the timestamp with its milliseconds dropped, the indentation, and the compact JSON content. That means historyexport.h has to expose those two functions to the test.

A separate exportThroughTheSaveDialog test, run for CSV and JSON, inserts one reverted and one normal record and ticks the reverted-only filter. It then triggers the matching menu action, found with std::ranges::find on the action text. It checks that the dialog is visible rather than running a nested loop, and that the default file name is namorix-export plus the format's extension. After accepting, it checks that the extension was added and that the file equals the producer's output for the reverted record alone. This also pins down that the export writes only what is listed.

liveListAndRevert and relativeTimes keep their assertions. Only the access goes through the fixture, and the dummy file is created with an opened temporary QFile. The other UI tests are being slimmed the same way, so the shared header is the one place that changes with this.